The F1 keyboard shortcuts list is built as one plain text block, with a tab between each key and its action and one entry per line. It should become a readable dialog where keys and actions line up. The list also lacks the new F9 key, which shows or hides the side panel of controls.

Today keyboardShortcutsText walks the SHORTCUTS table and joins every entry into one string, keys and action split by a tab, one per line. Whatever shows it can only display that string as it is. A tab gives no real column alignment, so long key labels like "R, G, B, A, L" throw the columns out. I want the caller to get the pairs themselves, so the help dialog can lay keys and actions out in its own columns. So the function returns a vector of key and action string pairs. I keep the table as the single source and copy each entry across. The header changes its declaration and comment and gains utility and vector. Callers of the old function, probably the main frame's onShortcuts, need updating to build the new dialog from the pairs.

I also add an F9 entry to the table for the side panel toggle the frame gains. A test should check that the dialog shows each key beside its action, probably by reading the static texts' labels and their screen positions, and that F9 is among them.